The child-process entry point that starts the main window and reports "PRONTO" builds its objects by hand, without the search, views or language modules that the real program installs. Its start-up therefore differs from what users run. It should build exactly what the program builds.

Today `filho` creates a `db::TDM`, a `TfrmPrincipal` over it and a `TfrmLabel` editor. It then prints "PRONTO" once `bancoPronto` fires. `main` does more: it calls `ModuloBusca::Instala()` and `ModuloVistas::Instala()` before creating the data module, and calls `InstalaIdioma` after the window. So whatever this child measures or exercises is probably a startup without the search lists, the view adjustments and the language screens. Copying those calls here would leave two hand-kept sequences that drift apart again. Instead I give both places one owner, `Programa`, which creates the hook modules, data module, main window, language screens and tooltip editor in order. Both then take `*programa.principal`.

If one process ever builds `Programa` more than once, the chained start-up hooks would be wrapped again and every step would run twice. So `ModuloBusca::Instala` and `ModuloVistas::Instala` get a static guard and install only once. A test should check that the child still reaches "PRONTO" with the search and views modules active. It should also check that building `Programa` twice runs each hook step only once.